Today the status poll only ever asks the cabinet open in the editor. The temperatures, warnings and signal lamps of every other cabinet on the panel are never refreshed. An installer watching a whole array cannot see a cabinet running hot unless that cabinet happens to be the one selected. I want the timed status polls to cover every cabinet that answers, in turn. It should be an option the user can switch off, and it should be remembered between runs.

Right now the editor model's SendPoll always points the poll frame at pollLineAddress/pollDeviceId, and the poll timer calls it on each tick. So meters and status only ever come from the open cabinet. In this header, takesReply treats recall replies as strictly addressed and lets other commands through the group/line filter. Once polls name other cabinets, their meter replies would arrive too. So I am making CmdMeter as strict as CmdRecall: the meter reply has to come from the cabinet addressed, not from a group-mate. Otherwise another cabinet's meters would be read into the editor.

I don't want the editor model to know about the panel's online set. Instead I expose a pollTurn callback that takes the poll target and returns the (line address, device ID) to name. I add a SendTimedPoll that uses the callback when it is set and falls back to SendPoll when it isn't. Both go through one private sendPollTo, which keeps the connected check and the unanswered-poll count. The panel form supplies the rotation from its online cabinets and returns the target unchanged when watching is off. Manual SendPoll stays aimed at the open cabinet. One side effect: the panel's lastReported must not shrink when a lower cabinet answers after the highest, so that becomes a max. Tests should pin down the meter filtering, the fallback without a callback, and that the unanswered-poll count still rises per timed poll.